The command catalogue claims to hold every byte the program and terminal exchange, but the frame preambles for normal and bootloader framing are not in it. They should be defined once there, so that framing code cannot drift into hand-written copies.

The header's comment says that no other file writes a command byte by hand. Yet every frame, in either direction, begins with a four-byte preamble that depends on whether the terminal's program or its bootloader is talking: 0x0D 0x0A 0x2A 0x3E for normal framing and 0xAA 0x77 0xAA 0x77 for boot. These preambles are probably still written out wherever frames are built and parsed. I want them as constexpr arrays in Commands, with a size constant, plus a small selector that takes a bootloader flag.

I will offer two forms. One returns a reference to the array, for parsers that scan byte by byte. The other returns a QByteArray, for writers that append. That is better than handing back a raw pointer, and better than making each caller pick a constant itself. The definitions go in the matching source file. Framing and parsing code then needs to switch to these and drop its local copies. A test should check that both selector forms give exactly these four bytes for each mode and that the QByteArray has length PreambleSize.